The medical corpus test fails on DICOM images stored at two bytes per sample. It expects BitsPerSample to be exactly 16, but a DICOM image reports how many of its bits are actually used, such as 12. The check should accept any depth above 8 when the reference samples need more than one byte.

The test compares each decoded image with the samples the external tool produced. It requires BitsPerSample to equal 16 when expected.MaxValue is above 255, and 8 otherwise. That is correct for formats whose depth is either one or two whole bytes. DICOM is different: the decoder probably reports the stored bit count, so a 12-bit image holds two bytes per sample but reads as 12, and the test rejects it even though the samples match.

The fix is to assert only what both sides actually agree on. BitsPerSample being above 8 should coincide with MaxValue being above 255. That still catches an 8-bit decode of 16-bit data and the reverse. I won't hard-code DICOM depths or special-case the format, because the sample comparison that follows already checks the values themselves. A short comment will explain why the check is looser. Nothing outside the test needs to change.